Creating a new file next to a model file works today only through separate per-system code, one for POSIX and one for Windows. As a result, none of its failure paths can be exercised in tests, and the two sides can drift apart. NewFile should go through the same installed environment that FileLock and the other file handling now use, so that a test can make any step fail. The behaviour must stay the same:
- the file is created fresh and is never an existing file or a link.
- It is private to its owner until it carries the model's access.
- It leaves nothing behind when the model is missing.
- It removes only the file it made.

Right now this file holds only the parts of NewFile that are the same on every system: the constructor, the destructor and `unchanged`. Creating, identifying and removing a file live in NewFilePosix.cpp and NewFileWindows.cpp. `unchanged` compares identities with `==`. FileLock is moving onto the installed Env, resolving names with resolveName and opening within a folder handle, and the file system tests now inject faults through FaultyEnv. NewFile is the odd one out. No test can make its open, its identity read or its access copy fail, because those calls go straight to the system.

I want `create`, `discard` and `identityOf` written once here, against `Env::current()`. The order of `create` matters. The model is opened first, so a missing or unreadable model fails before anything exists on disk. The new file is then opened in its folder with Creation::New and mode 0600, so that it is never an existing file, never reached through a link, and no one else can open it early. Its identity is read from the handle. Its access is then copied from the model with `adoptAccess`, handle to handle, rather than by name, so a rename in between cannot redirect it.

A failure at the facts step leaves an empty private file behind. I accept that, the same as a crash would, because without its identity I cannot remove it safely. A failure at the access step removes the file with `removeIf`, checked against the identity from that handle, so a file that some other process put under the name survives. Every failure goes through one `fail` helper, which logs at ERROR level and throws a FileNameException carrying the path and the error code.

The model is resolved the way the kernel would resolve it: its links are followed, unlike the new file, which must not be reached through one. For that I use resolveName and map its outcomes. Missing becomes no_such_file_or_directory, Loop becomes too_many_symbolic_link_levels, and Protected becomes permission_denied. TooLong falls through, and the open is left to report on it. A bare name has an empty folder, so `folderOf` turns it into ".". `discard` must stay noexcept. It returns at once if the file was released, and it swallows allocation failures while building names, leaving the file as a crash would. `identityOf` becomes an openFolder followed by a look on the leaf. Identity comparison switches to `sameFile`, because FileLock's registry now matches identities that way.

Alongside this, the per-system NewFile sources should probably go, or at least lose what now lives here; that still needs a look. The POSIX Env needs `removeIf`, which looks at the leaf and refuses unless it is the same file. Its `mayWrite` should treat a file with no write bit as refused. The Windows Env needs the same operations. `adoptAccess` on POSIX should keep its ownership check. I still need to check NewFile.h for `sameFile` and the declaration of `identityOf`.

Tests should pin each step through FaultyEnv:
- A missing model leaves the folder unchanged.
- A failing folder open or create throws with the path in the message.
- A failing `adoptAccess` removes the new file.
- A file swapped in under the name before removal is left alone.
- An existing name is never overwritten.
- The created file ends up with the model's access.
- `discard` after a release does nothing.